Today, when Deepgram sends back an answer with no utterance list, the file transcription treats it as silence and quietly returns an empty transcript. A real empty list should still mean silence. A missing or malformed list, though, should fail as "no transcript". That way a broken or unexpected answer is not mistaken for a meeting where nobody spoke.

In DeepgramEngine::TranscribeFile, an answer whose "results" is missing or not an object returns an empty vector at once. When "results" is present, the code passes base::JSONMember(*results, "utterances") straight to UtteranceLines, even if that member is absent or not an array. UtteranceLines probably yields nothing in that case, so a silent recording and an answer that carries no transcript at all look the same to the caller. The other engines (Soniox, Speechmatics, ElevenLabs, Whisper, Gladia) are getting the same rule, so I follow their pattern.

I look up "utterances" only when "results" is an object. If the result is null or not an array, I return base::Fail(NoTranscript(...)) with a "deepgram:"-prefixed message. An empty array still goes through UtteranceLines and gives zero lines. The detected-language lookup from the first channel stays as it is, and I pass the already-found pointer to UtteranceLines. Tests should check three cases: an answer with no "results" fails, one with "results" but no array "utterances" fails, and one with "utterances": [] succeeds with no lines.